RysujSiatke can hang when asked for a grid. If the spacing is positive but too small to move the coordinate, or the rectangle is huge compared with the spacing, its loops never finish or run for an absurd time. Such a request should draw nothing instead.

Today RysujSiatke returns early only when odstep is not greater than zero, which also covers NaN. After that, two loops step y and x by odstep. If odstep is tiny next to the coordinates, y += odstep leaves y unchanged, so y < y2 stays true forever. Even when it does advance, a large extent divided by a small step can give millions of RysujLinie calls. A grid that dense would render as solid grey anyway, so drawing nothing loses nothing useful. I would rather skip the whole grid than clamp the spacing or cap the iteration count, because a truncated grid would be misleading.

The fix is to compute (y2 - y1) / odstep and (x2 - x1) / odstep before looping and return when either is over 10,000. I write the check as a negated <= so that NaN or positive infinite ratios also return. A negative extent gives a negative ratio, which passes the check, and the loops then do nothing, as they do now. The header comment needs to mention the new limit. Tests should cover a tiny step with large coordinates returning promptly, an exactly 10,000-line ratio still drawing, and an infinite extent drawing nothing.